Several sources around the voucher lookup dialog and its support code do not follow the project's current formatting rules. Includes are out of alphabetical order. Short functions sit on one line. Struct braces share the line with the name. Long calls and initialiser lists are packed several arguments per line. Binary operators end lines instead of starting them. C-style casts have no space after the parenthesis. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter exactly, with no change in behaviour.

Right now the dialog source lists QIcon ahead of QHBoxLayout. The constructor puts its QDialog(parent) initialiser on the same line as the signature. The local Columna struct opens its brace on the same line. CmdCancelar_Click, ListView1_DblClick and ListView1_BeforeLabelEdit are one-line bodies. The two DatosTabla calls in AgregaFila pack their arguments. The unused-parameter casts are written (void)Shift and (void)NewString. The companion files show the same habits: bin-packed parameter lists, trailing + operators in long QString concatenations, one-line helpers such as Campo, EsNulo, Es and MenosUno, and unsorted project includes in the test.

The cause is plain drift. These files were written, or last touched, under different formatting expectations than the style the formatter now enforces. The rules the new layout implies are: one argument per line once a call doesn't fit, braces on their own line for functions and structs, no single-line function bodies, binary operators leading the continuation line, a space after C-style casts, and sorted include blocks.

I'd rather run the formatter over the affected files in one pass than hand-edit the lines that happen to bother me. A partial manual cleanup would leave the files still disagreeing with the tool, and the next person to save them would get the noise anyway. The cost is a mechanical change with no behavioural content, and it has to stay that way. I won't slip any logic edits into it, so a reviewer can check it purely as whitespace and ordering. That includes the comment about reception types being stored right-aligned and the SQL fragment built with TextoSQL(id).

The edge cases to watch are the places where formatting touches more than whitespace. In the test file the formatter splits long expected SQL strings into adjacent literals. I need to confirm each split happens between characters and doesn't drop or add a space. The literals around the padded TC values, such as "TC = '  RM'" and "TC = ' RMC'", matter most, since the comparisons are exact. Include reordering is the other risk. Moving platform/runtime/strings.h ahead of the ui and test-support headers only works if each header is self-contained. It probably is, but I should build to be sure. The Qt includes in the dialog are independent, so swapping QIcon and QHBoxLayout is harmless.

Beyond the dialog, the same pass covers the comprobante helper sources, ExisteAsientoComprobante, ObtieneTipoRegCont and ValidaTCRegistraciones. The recordset helpers in the cptes namespace are included too. Other files under the same rules may need the pass as well; I'll run the formatter across the tree and take whatever it reports rather than stop at the ones I know about.

For verification, the existing tests should pass untouched in meaning, above all SentenciaComprobantes.OneStatementPerCase, whose expected statements now span split literals. If they compile and pass, the concatenations are intact. A useful guard afterwards is a format check that fails when the formatter would change any file, so the drift doesn't creep back.